The table-driven tests in this suite are written in several styles. Some declare a one-off `Case` struct for every table, some use anonymous structs, and some use neither. In this file, `EndingsOfEachStep` declares a struct that exists only to hold its rows. `NamesAreComparedCanonicallyAndMappedExactly` pulls `bundleIdentifier` in with a using-declaration just to save typing. I want these tests brought into the same compact style the other test files are moving to. Each case table should read as plain data with named fields at the point of use, and each call should show clearly where the function comes from. Test behaviour must not change.

`EndingsOfEachStep` builds an array of a local `Case` struct with a name, an arrange function taking `FakeDesktop&`, an expected `ConnectOutcome`, the `Problems` reported, and a count of calls. A comment on the count says it means how far into `wholeAttempt` the flow got. The loop then reads `c.arrange`, `c.outcome` and so on. The struct adds nothing beyond naming fields, and those names can come from a structured binding in the loop header instead. The other test files are switching to the same pattern, with tuples or pairs as the element type and destructuring in the range-for, so this file should follow for consistency.

I'll make the array element a `std::tuple<const char*, void (*)(FakeDesktop&), ConnectOutcome, Problems, long>` and bind `[name, arrange, outcome, reported, calls]` in the loop. The comment about how far into `wholeAttempt` moves onto the loop line, so the meaning of `calls` is not lost. The captureless lambdas in the rows still convert to the function pointer, because the tuple's converting constructor accepts them as it did for the struct member. I need to confirm the brace-initialised rows still compile for every case, since tuple construction from a braced list goes through its constructors rather than aggregate init. `{unsafeFile}` for `Problems` and the `BrokerHealth` values are the rows to check. `<tuple>` may need to be included explicitly, and that still needs a look. In the body, `desktop.run()` is compared to `std::pair(outcome, reported)`, and the call slice uses `wholeAttempt.begin() + calls`. `name` is streamed for diagnostics as before.

In the browser-choice test, I'll drop the `using ConfigurationBundle::bundleIdentifier;` and qualify both calls. There are only two uses, so the qualification costs little and makes plain which namespace the mapping belongs to. The expectations stay as they are: "Microsoft Edge" maps to "com.microsoft.edgemac", and the lowercase form passes through unchanged. This pins down that the mapping is exact, not canonicalised.

Nothing here should change what is tested. The rows, the expected outcomes, the problems and the call counts are all identical. The test should still pin down the same sequence: for each failure point, the flow stops with the right outcome and reports exactly the right problems. It should also show that the recorded calls are exactly the prefix of `wholeAttempt` up to that point. I'll rebuild and run these tests to confirm every case still passes under the new layout.